With view mode 3, PRINTEQDETAIL opens its own separate "Analysis Report Detail" dialog. The other analysis reports are viewed in the shared report view window. The detail listing should be a tab in that window instead, with the same equipment list beside the highlighted equipment's transactions, so viewing it feels the same as viewing the others.

Right now printDetail collects the walked equipment. In view mode it passes that to a private showView, which builds a QDialog holding one DetailListingView over every collected equipment. The ProcedureCaller handles OVVIEWEQHEADER, OVVIEWTRANSACTION and OVBROWSEGLJOURNAL, and the print callback runs the report window parented on the dialog. The AnalysisScreens window already gives an equipment list with a detail pane per tab, so I'll describe the listing as an AnalysisScreens::ViewTab rather than keep a second window. I'll expose detailTab from the header, which now has to include AnalysisScreens.h and DetailListingView.h. The tab fills its equipment rows from id, description, vin and licence, and a detail factory builds a DetailListingView for the highlighted row only. The collected list sits in a shared_ptr so that it outlives the call along with the factory.

The header no longer owns the equipment-list part, so DetailListingView probably shrinks to one equipment's transactions. The implementation drops its own include of DetailListingView.h and the QDialog and QVBoxLayout includes. printDetail now returns early when collection gives nothing. Print stays a callback on the tab. The test should drive the real window: find the EquipmentList table, highlight an id, and check that the transactions shown are that equipment's. It should also check that opening one calls OVVIEWTRANSACTION with the right buffer and that print runs. The test clears the stored "EQ Detail Listing" settings under QStandardPaths test mode so each run starts clean.